A folder walk still lists each folder by path and examines every entry by its full path. A very deep or changing tree means repeated path lookups, and a folder swapped for a link mid-walk gets followed. Entries of an already open folder should be listable and examinable by name, with the same results and error texts as the path-based calls.

Today CPxFile offers only Stat and Lstat by path, and the walk opens each level with CPxDirectory by path. CPxFolderHandle already exists, with OpenBelow, and CPxDirectory has ReadWalkLevel for it, so the natural step is to stat an entry relative to the open handle. I plan to add StatAt and LstatAt that call fstatat on the handle's native descriptor, passing AT_SYMLINK_NOFOLLOW for the lstat form. The name must be one entry: I reject an empty name or one containing "/" with EINVAL. Error texts build the path as folder.path() + "/" + name, so they match the path-based calls.

Beside this, CPxDirectory needs ReadNames for an open handle, returning entries in bytewise order without "." and "..". The walk can then hold up to kHeldFolders descriptors and fall back to reading by path deeper down. A test should compare the at-forms with the path forms for a file, a folder, a link, a dangling link and a missing name, covering codes, texts and modes. It should also check EINVAL for bad names and EBADF on a closed handle.